The options integration is created with a bare `new` and handed the whole main window. That ties it to the form, which makes it hard to test on its own. It also leaves its lifetime unmanaged. The options dialog should depend only on narrow pieces: the core, a view of the window, and the streaming and copy-profile functions it needs. The window should own that integration and everything it relies on.

Right now TForm1 holds `options_` as a raw `OptionsIntegration*` that FormCreate fills with `new OptionsIntegration(this)`. The integration can reach the entire form through that pointer, and nothing in the lines I'm changing deletes it. I'm following the same pattern the window already uses for media and player. The window owns a view object (`OptionsWindowView`) and two small adapters: `StreamingForOptions`, built from `*streaming_`, and `ProfilesForOptions`, built from `*copy_`. The integration takes `core_` plus references to those three objects. Both the view and the streaming adapter also need to call back into the integration, so they get wired after it exists. The `options()` accessor keeps returning a raw pointer via `get()`, so callers don't change.

Destruction order matters. The view and adapters are declared before `options_`, and members are destroyed in reverse order, so they outlive the integration. That matches the existing comment that views outlive integrations. `options_` sits near the end, though, after other members that are probably still raw pointers; their cleanup still needs a look. Construction order matters too: `streaming_` and `copy_` must already be set when the adapters are built. A test should build the integration with fake adapters and a fake view, with no form at all.